Big-endian and little-endian byte packing is reimplemented by hand in several places: test helpers, the disc kit, the CHD reader and the SH-2 on-chip peripheral code. Each copy does the same shifts in its own way. One shared set of byte-order helpers should serve all of them, so that the copies cannot drift apart and are easier to read.

In this pipeline test file, put16 writes a big-endian halfword by shifting into m[at] and m[at + 1], and put32 calls put16 twice. Other files have the same logic under other names: get32/put32/get16 in the on-chip code, be16/be24/be32/be64 in the CHD reader, put32le/put32be in the disc kit. The project now has a shared header, app/bytes.h, with put_be16, put_be32, put_le32, be16 and be32. I include it here and reduce both helpers to single calls on &m[at].

I keep the local put16/put32 wrappers rather than changing every call site, because they take a vector and an offset, and that keeps the test body unchanged. The byte order must stay big-endian, most significant byte first, or the fixtures will encode different images. Bounds are no different: the old code indexed m[at + 1] with operator[], unchecked, so a pointer write is no worse. The existing pipeline tests should still pass unchanged, and that is the check that the encoding is preserved.